The main window model and its picture boxes still expose Visual Basic-era conventions. Border style, draw style and fill style are bare integers with magic values (0/1 for borders, 0/5 for draw style, 0/1 for fill style). The two hidden source pictures are fetched by the index 1 or 2, and any other number throws an out-of-range error at run time. Surface and drawing-context accessors keep Windows Hungarian names. Each test file also repeats the same form fixture. I want typed, self-describing options that reject bad values at compile time, with the tests updated to match.

Today `PictureBox` stores border, draw and fill styles as `std::int32_t`. `kDrawTransparent` is 5 and `kFillTransparent` is 1. The border has no named constant at all, so callers write `SetBorderStyle(0)` and tests compare `BorderStyle()` against 1 or 0. `MainWindowModel::SourcePicture(std::int32_t)` returns the start source for 1 and the end source for 2. For anything else it throws `Error(ErrorKind::SubscriptOutOfRange)`, and the Startup test checks that by calling it with 3. The numbers carry no meaning at the call site. Comments like "other values draw solid" exist only because the type lets in values nobody means.

I am moving to scoped enumerations next to `PictureBox`. `BoxBorder` has None and FixedSingle, and the two style enums have Solid and Transparent. `SourcePicture` takes a side, Start or End. Named constants on plain ints, which the class already half does, would still compile with `SetBorderStyle(7)`. Enum classes make that impossible, and the out-of-range branch and its `Error` include in the model can go. The replacement returns `m_startSource` for Start and `m_endSource` otherwise. Once the type can't hold a third value, the throw test has nothing left to check. So in ElementsAsDesigned I replace it with a check that the two sides give distinct boxes, which is what the index mapping was really guarding. While I'm in the class, `hDC()` becomes `Context()` and the surface's `lpBits()` becomes `Bits()`. The header comment about border sizes then speaks of a FixedSingle border taking 2 pixels per side instead of "BorderStyle 1".

The Startup fixture declares two temp dirs, a `ScriptedHost`, a `RecordingSettingsStore` and a `MainWindowModel` built from them. The Pictures fixture does the same and also has a `Lines()` helper. I'm hoisting all of that into a shared `test::FormTest`. Startup then derives from it with an empty body. Pictures keeps only its constructor that calls `form.Load()` and its bitmap helper, and relies on the shared fixture, probably including `Lines()`. Other test files with the same copy probably need the same treatment; I still need to look.

Call sites that have to follow are in the model constructor and the pane setup helpers. They set border None on shown pictures, hidden copies, the frame canvas and the save canvas, and Transparent draw style on the frame canvas. The implementation of `PictureBox` that draws with these styles needs its branches rewritten against the enums. Defaults should stay as the comments say: transparent fill, solid draw.

The tests should pin down the designed layout in terms of the new types. Panes are 520 by 385 with a FixedSingle border. The start preview, both source pictures and the frame canvas have no border, and the frame canvas has Transparent draw style and black back colour. Both source pictures are hidden and auto-sized. The colour-reduction test keeps its expectations: a 216-entry palette and the pixel (25, 26, 255) mapped to 186. Only the surface accessor name changes there.